The length scroll bar presents itself to screen readers as a scroll bar. Orca therefore reads its value as a percentage of its range, not as the length the user sets. It should be announced the way a user actually meets it, as a spin button, so the real length is heard.

LengthValue is the accessible wrapper for the QScrollBar. It already serves a value interface that reports the length shown in the QLineEdit field, or the scroll bar's own length when the field is empty, and never the negated raw value. It registers with QAccessible::ScrollBar, though. Orca treats that role's value as a position within the range and reads it as a percentage, so the careful value work never reaches the user as a number. Reworking the value interface to fit percentage reading would distort what the control means. The fix is to give it the role that matches how the user works it: QAccessible::SpinBox, with the constructor otherwise unchanged and the comment saying why.

Nothing else in the value interface needs to change. Elsewhere the main window now presents its numeric fields as fields, which fits the same aim. A test should pin down that the accessible interface for the length bar reports the SpinBox role. It should also check that its current value still follows the field text, and falls back to the bar's length when the field is empty.